Several screens read the signed-in user's access token, user id, name and avatar straight out of the encrypted preference store. Each one does it through its own small file-local helper that decrypts a key and falls back to an empty string. The profile screen, the follow/fans list, the likes list, the square feed and the content screen all copy this pattern. We want one shared way for screens to ask "who is signed in and what is their token". Screens should stop knowing about storage keys and decryption. This keeps the behaviour consistent and lets us change how credentials are stored in a single place.

In this profile controller, a file-local `storedValue(key)` calls `EncryptedPreferences::decryptedValueForKey(key).value_or("")`. It is used in three places. `PullDown` passes the user id to `getUserInfoWithUserID_CompetionBlock_responseBlock`. `requestWorksPage` sends the token as `access_token`. `follow` sends the token as `token`. The other controllers repeat the same helper under names like `stored` or `token()`. The square feed also checks whether a token exists before `prepareData`. Because the helpers are duplicated, any change to how credentials are kept means editing every screen.

I'll route all of these through a `SignedInAccount` accessor in the storage layer and drop the `EncryptedPreferences` include from each screen. The token is almost always wanted as a string with empty as the fallback, so `token()` returns a plain string. `userId()`, `userName()` and `userAvatar()` stay optional. The square feed assigns them directly into `UserObject` fields that are optional, so I call `.value_or("")` only where a string is needed. That happens in the profile fetch and in the "hide follow button for myself" comparisons. For the "is anyone signed in" test, a separate `accessToken()` returning an optional keeps today's distinction between missing and present. Folding it into `token().empty()` would instead treat a stored empty token as signed out. I'm keeping `PreferenceKeys` included here for now; whether it is still needed in this file needs a look.

The wire output must stay byte-for-byte the same. That means an empty string when nothing is stored, and the same keys `access_token` and `token` in each form. A test should stub the preference store and check three cases: missing values still produce empty strings in the request forms; present values pass through unchanged; and the feed skips `prepareData` when no token exists.